Right now the wizard goes straight from the start page with no way to choose the disk to recover deleted files from. We need a second page where the user picks a local NTFS volume, and it should stay current as disks or loop devices are plugged in or removed. The main window also has to be testable without touching the real machine's drives.

At the moment the TfMain constructor takes the recovery context, the program links and a URL opener, and it adds only TStartPage before resizing and calling Run(). I'm adding the source-drive page as the second page in the fixed order. I'm passing it FContext, a drive source, and a state file path, DataFolder() + "/history.ini". DataFolder needs the path macros header, so I'll include that along with the page header.

For tests, the drive source comes in as an optional IDriveSource pointer rather than being built inside the page. When the caller passes nothing, the window creates its own TMachineDrives and keeps it in FOwnDrives so it lives as long as the window. Only in that case does it also start a TDriveWatcher aimed at the window, which polls /proc/partitions and posts device events. With a fake source, no real device polling should happen. The header still needs the two new unique_ptr members, and the ownership order matters: the drives must outlive the page reference. A test should build TfMain with a fake source, check that the page list contains the new page, and check that no watcher is created.